A floater's reference to a pyramid is an untyped pointer today, and releasing it goes through a function pointer that can be left unset. When it is unset, pyramid references are silently leaked. Pyramid references should be typed and always released properly, so ownership is reliable and checked by the compiler.

In this file, `release_reference_holdings` gives back a floater's pyramid only through the global `release_pyramid_record` function pointer. The file defines that pointer itself, initialised to nullptr, and checks it before each call. If nothing ever sets it, the pyramid's reference is dropped without a word. The other pyramid operations go through the `floater_hooks` table on a `void*`. So nothing ties `image_record::reference_pyramid` to a real pyramid type, and a missing hook turns into a leak rather than a build error.

I want a real pyramid record type with direct functions declared in its own header, and `reference_pyramid` typed as a forward-declared `pyramid_record*`. Here I drop the pointer definition, include the pyramid header and call `release_pyramid_record` directly. The existing non-null test on `reference_pyramid` stays in place. Every other caller has to change in the same way: `give_back_source`, `make_reference_from`, `copy_settings`, the level-size and level-record queries, and the place dialog and floater signatures. `give_back_source` will now call release without its own null check, so the release function probably has to tolerate nullptr. That needs a look. Tests should pin down that retaining and releasing a pyramid through duplicate, commit and dispose leaves its count balanced.